Opening a large report in the preview window is slow. The whole report, which can run to about a thousand pages, is laid out before the first page appears. While that happens the window shows only a busy status and cannot be used. The preview should show page 1 as soon as it exists, and the page count, thumbnails and find should catch up as further pages come in. Closing the window should stop the work. A layout error should still close the window and reach the caller. Printing and saving as PDF must still cover the complete report.

Right now PreviewReport carries a generate function that returns every page at once. generateReport runs it on the GUI thread under a BusyStatus, passes the result to ppViewer1->setPages and Thumbnails->setPages, re-runs an open find and sets Executed. If the function throws, generateReport stores the exception in generationError_ and queues a reject, and Execute rethrows it after exec() returns. So the user sees nothing until the last page is laid out, and nothing on the screen reacts in the meantime. That is the whole cause of the delay: all the layout is synchronous and happens before the first paint.

My fix is to run the layout on its own thread and deliver pages as they are produced. The report's callback becomes a layout function that writes into a reporting::PageSink, the sink that generators already write into. A BackgroundLayout object owns the thread. It hands batches of pages to onPages and the end of the run to onFinished, and the window handles both through forms::runHandler. I keep the sink interface because it lets callers that want every page at once use a PageCollector on the calling thread. I expose that as PreviewReport::pages(). The other option was to keep returning a vector and have the window split it into pages afterwards. That gains nothing, since the cost is in producing the vector in the first place.

Stopping the layout needs care. The layout function runs on another thread, so the sink throws to end it once the window closes. Every way of closing goes through QDialog::done, so I override done to call stopLayout. Execute calls stopLayout again after exec() and then resets layout_, so Execute returns only once the thread has finished. The destructor also calls stopLayout. layout_ is declared after report_, so it is destroyed first and the thread never outlives the function it is running. An error now arrives through layoutFinished, which stores generationError_ and calls reject. It can come before any page or after several, and in both cases the window should close and Execute should rethrow. Executed should mean that every page has arrived, so it is set only when the layout finishes without an error.

The viewer starts with beginPages. pagesArrived then appends each batch, tells the thumbnails that pages were added, sets the thumbnails' current page on the first batch, and tells the find bar which page the new batch starts at, so it can search only the new pages. A page requested before it exists should be shown when it arrives. The viewer probably has to remember that request, and I still need to check how it does so. Print and save as PDF stay disabled until the layout finishes, through enableFinishedPageCommands.

Callers need a look too. The R20 form currently generates all its pages first and then wraps them in a lambda that returns them. It should instead give the preview a layout that reads only the request result and the generator, with the logo loaded beforehand, so no database statement runs off the GUI thread. The print path stays synchronous and still uses the progress dialog. The benchmark should measure how long it takes to paint page 1 and how long the whole layout takes.

For tests, the generation-error test should run twice, once throwing before any page and once throwing after two pages. Both runs should check that Execute rethrows the message, the window is hidden, and no message box appears. EveryExecuteGeneratesTheReportAgain still has to pass.